When a frame rate conversion stretches times, a line near the end can be pushed past 99:59:59,999, and the converted time is written anyway. Instead, the conversion should change nothing at all, tell the user why, and leave the document and its undo history untouched.

Right now FrameRateGo saves a history snapshot first and then calls Convert. Convert walks every line's start and end cells and writes SecondsToTimeCode of the scaled milliseconds straight into the grid. Nothing checks where the time lands. So a ratio above one can carry a late time past the last valid time code, probably leaving text that is not one. The snapshot has already been taken by then, so the history gains an entry even for a bad result. Convert's comment says each time is cut down to the whole millisecond, never rounded up, and that behaviour has to stay.

I'll replace Convert with a const Converted that builds a timing::NewTimes holding each line's codes and truncated milliseconds. This is the same structure the stretch and time tabs already use. FrameRateGo then runs RefuseTimesOutOfRange on the result before saving the snapshot, and writes with WriteTimes only if nothing is refused. Checking up front means the times move whole or not at all, rather than being partly written. The header needs a forward declaration of timing::NewTimes.

I'll pass false as the last argument of RefuseTimesOutOfRange. Its exact meaning still needs a look, but it should probably let a time that is already below zero stay below zero.

Tests should cover three cases. A time near the limit, converted with a ratio above one, must be refused with the grid unchanged and no history entry. An ordinary conversion must produce the same truncated times as before. A document that already holds a negative time must still convert.